The grouping-tree speed-up (the index over a table's grouping terms and the summary of the tree's first two levels) is spread through the jet engine's general code. Catalog carries two separate per-table hooks for it, and the "cannot find the input table or query" message is written out in three places. Gather the speed-up into one optional piece, and keep a single copy of that message, with no change to behaviour or wording.

Right now translate() calls catalog.leadingGroupingTerm(table) and catalog.groupSummary(table). These are two virtuals with defaults on Catalog, and Engine just forwards them to its groupingIndex_. The speed-up's headers (GroupingIndex, GroupSummary, SummaryStatement) sit beside the core translator headers, so nothing marks them as optional. I am giving Catalog a single groupingIndex() that returns null where there is none, and moving the speed-up headers under speedup/. translate() then asks the index once and reads leadingTerm and summary from it. When the index is null, leadingIndexTerm keeps its default and summary stays null, so the summary path is skipped. That seems to match the old base defaults of an empty term and nullptr, but I still need to check what leadingIndexTerm's default is in ExprScope. I could have kept the two hooks and only moved files, but one accessor keeps the engine's interface small and shows that the term and the summary both come from the same index.

The no-such-table text appears inline in findSource and again in the access and workbook message namespaces, identical each time. I want it to live in the shared data/FileMessages under data::messages. AccessFile and WorkbookFile then qualify the call as data::messages::noSuchTable. Every include of the moved headers has to follow them, and ExprTranslator needs a forward declaration of GroupSummary. Tests should confirm that the error text for an unknown table is unchanged. They should also confirm that level-2 statements are still answered from the summary and still use the index, and that a Catalog without an index still translates correctly.